The team screens (the schedule card, roster, coach cards, coach dashboard panel and session podium) build their text with the app-wide label helper. The podium also borrows the athlete-name button from the insights ranking cards. As a result, team text cannot be tuned for the team area without touching every other screen, and the team feature depends on insights code. I want all text and name buttons on the team screens to come from one team-owned place, so their look and behaviour stay consistent across team cards and can be changed there alone.

In the schedule card, every piece of text goes through the generic `textLabel(text, role, parent)` helper. That covers the card title, the "Upcoming sessions · all categories" subtitle, the empty-state line, each session's name, the date/time/venue/discipline caption, the focus notice, the confirmed or awaiting caption, and each note's author and body. Much of it is data the user enters: plan names, focus text and note bodies. Sibling files follow the same pattern: the roster, the coach category and profile cards, the coach dashboard panel, and the session podium. The podium also creates its captions with a bare `LText` and builds athlete names with `RankingNameButton`, which it gets by including the insights ranking cards header.

The root issue is that the team area has no seam of its own. Any adjustment to how team text renders or behaves would have to go into the shared helper, where it would leak into every other screen, or be copied into each call site. The podium's reliance on an insights widget also couples two features that should evolve separately. I'm adding a small team-level header that offers a `teamLabel` with the same signature as `textLabel` and a `TeamLText` for places that style an LText directly, and a separate team header with a `TeamNameButton` for clickable athlete names.

I'm keeping the signatures identical rather than adding a flag to `textLabel` or wrapping labels after construction. That makes each call site a rename and leaves the returned label usable exactly as before: callers still set object names such as `schedule-empty`, `roster-count`, `coach-category` and `podium-rank`, set word wrap, and set contents margins. A flag on the shared helper would still force the team choice onto every call and would not remove the insights dependency. If the team pieces start as thin wrappers over the existing helpers, nothing should change visually, and later team-specific tweaks land in one file.

The places where this can go wrong are the ones that treat the label as a concrete type. `focus->setWordWrap(true)`, `noteBody->setWordWrap(true)` and `rank->setWordWrap(false)` need the return type to stay a label. The podium connects `QAbstractButton::clicked` on the name, so `TeamNameButton` has to remain a button. The `styled(...)` call around `TeamLText` needs `TeamLText` to be something `styled` accepts. Every file that switches needs the new include. In the podium, the insights include can go once nothing else uses it, but that still needs a look.

Tests should check that the team cards still render the same strings under the same object names: the empty-schedule text, the roster count, the coach name and team, the podium rank and name. They should also check that wrapping still holds for focus and note bodies and stays off for ranks. Clicking a podium name should still emit the athlete signal. A dependency or include check could confirm that the team sources no longer pull in the insights ranking cards.